The fake remote rig used by the API and web-page tests does not act like a rig. Commands that reach it are recorded but change nothing, so a test cannot see a stop leave devices idle, a start run the program, or a direct command hold a setpoint. Logged lines never show up as messages. Its sample device also has a program end but no program start. Readings now carry a chart point in percent of full scale, and the fake must supply that too. Tests should be able to opt in to a rig that reacts, while existing tests keep their current behaviour.

Right now `Run` appends the command to `Commands` and returns the refusal when one is set. Otherwise it returns an empty result and leaves `DeviceList` untouched. `Log` only appends to `Logged`. Any test that drives the page or the handler through a command can therefore only check that the command arrived. It cannot check what the page would show afterwards or that a `DeviceChanged` was emitted. The reading struct gains an optional percent point, which the real rig fills from its chart. `EmitReadings` builds the reading by aggregate initialisation, so it needs one more element. The fake has no chart, so that element is `std::nullopt`.

I make the reacting behaviour opt-in with a public `Obeys` member that defaults to false. Existing tests assert on `Commands`, `Logged` and unchanged devices, and they probably rely on the fake staying inert. When `Obeys` is set, each device the command targets is updated and then emitted through `DeviceChanged`. Stop and StopAll set the device idle, "Ready", setpoint 0, with both program times cleared. Start sets segment mode, "Segment", and a start time of now. Direct sets direct mode, "Direct", the command's setpoint, and clears both times. Program only replaces the program text. StopAll is the one kind that skips the port match and touches every device. When `Obeys` is set, a logged line also goes through `AddMessage`. That way it lands in `MessageList` and feeds `NewestMessageNumber`, the same way the rig turns log lines into messages.

In `ThreeDevices` the first device gets a `ProgramStart` ten minutes before its existing `ProgramEnd`, in the same +02:00 zone. That is probably meant to match its program, which reaches 10 in its last step. Tests should pin down several things. An obeying stop leaves devices idle with a null start. StopAll reaches every port. A direct command carries its setpoint. A logged line becomes a message only when obeying. A reading from the fake serialises its percent point as null.